Recording tests, like the other sensor tests, build the recording session from loose pieces. They pass the rig's sensor link and a test-owned run record, and then reach into separate rig members such as the link state to check the stop flag and status text. The sensor's state now lives together in one per-port sensor object on the rig. The recording session should be constructed from that single object, and the tests should read the link state through it. That way the test matches how the application wires a sensor, and no stray run record or duplicate state can drift apart.

Today the recording fixture builds its session with the rig's sensorLink plus a RunRecord named run that the fixture itself owns. It records, then copies count and fileError out of the session. The assertions check rig->link.stopFlag against kStopRecordDone and rig->link.statusText against the time-out message. The operator-stop cases set rig->link.stopFlag to kStopByUser from single-shot timers. The rig is being reshaped so that one object, rig->scope, carries the link state, params, band, model and video alongside the exchange calls. The other suites already use it this way: MeasureLoops takes rig->scope, and exchange tests bind a PortSensor reference to it. So RecordingSession should take that one object. Keeping a separate run record in the fixture would duplicate state the sensor now holds.

I'll construct the session as RecordingSession(rig->scope) and drop the fixture's RunRecord member. The loose rig->link accesses become rig->scope.link, and that covers the stop flag in both timer lambdas and the two assertion checks. I could keep a two-argument constructor for the tests alone, but then the test would no longer use the same wiring as the application, and it would keep alive the very split this work removes. The time-out and stop paths read the same link fields as before, only now through the scope. The recording logic itself I don't intend to touch here.

Beyond this file, the RecordingSession constructor has to accept the combined sensor object and take its run record from there. Every other caller needs a look too, probably in the application wiring where app().sensor now plays the role that app().state did. The measure-loop, exchange and routing tests move the same way. GetParamHalf now takes the params target explicitly, though that doesn't touch recording.

The existing expectations should stay as they are. A completed recording leaves kStopRecordDone in the scope's link and writes seven header lines plus one per sample plus one. A silent sensor after two samples ends in RecordEnd::TimedOut with "Timeout RS232-Line!" and keeps its two lines. A user stop after 300 ms with a one-hour step yields Stopped, zero count and no request 18. The triggered mode still stores more than 40 records before the half-second stop. Together these pin that the session reads and writes the same link state the test observes through rig->scope.